When the preferred tracing backend fails to start, the log shows only a bare numeric error code. That leaves users guessing at the cause. The log should say which backend failed and give the error in readable words, and tracing should still continue on the CPU.

Right now CGeomTracer::StartBackend logs "%s backend failed: %i" with only the integer code. SetGLData then logs a separate line saying it is falling back to the CPU. Someone reading the log has to map the code to a kBackend* constant by hand. I want each backend to turn its own codes into text. So I give ITracerBackend a DescribeError(int). CCpuBackend covers kBackendOk, kBackendInvalidValue, kBackendOutOfMemory, kBackendNotMapped and kBackendTreeMemoryFull, and returns "unknown error" for anything else. A device backend can probably report codes of its own this way. I don't use one shared table because codes may mean different things per backend. The call has to happen on the backend that failed. StartBackend discards that object, so I inline the start logic into SetGLData. There I log the name, the code and the text on a single line before I try the fallback.

Edge cases. A null preferred backend goes straight to the fallback, and this path prints no line of its own. A failed fallback still logs the allocation failure and returns. Any other ITracerBackend implementation needs the new override. The test's recording backend can forward to its CPU instance. A test should use the failing backend and pin down two things: the tracer ends up on the CPU backend, and the description for kBackendOutOfMemory reads "out of memory".